The GUI test session can only start the console once, on servers of its own, with nothing else on JACK. That leaves no way to test a hardware controller's ports and bindings. Those tests need other JACK clients present before the program starts. They also need to restart the program on the same servers with its saved settings, to check that the bindings persist.

Right now GuiSession::start brings up the servers and the recorder, builds the program's environment and launches the program, all in one pass. The environment and the waitForWindow choice exist only inside that call. Nothing can run between the recorder coming up and the program's launch. So a test cannot register a fake controller on JACK first, which the console would need to find at start-up. A test also cannot stop the console and start it again. I will add an Options::beforeProgram callback that start runs after the recorder. If it returns false, start fails with an error. I will keep the environment and the window flag as members and move the launch into a public restartProgram.

restartProgram stops any running program, clears m_window and starts it again with the given arguments. start then simply calls it. I am relying on SIGTERM behaving like Exit, so the settings get written, and that still needs checking. A server() accessor lets callback code register clients. A test should pin down two things. A client made in beforeProgram should be visible to the console. Bindings should survive a restart.